The splitter's hashing helper runs on a bare, unnamed std::thread. It does not show up identifiably in debuggers or profilers, and it handles thread startup and joining differently from the rest of the codebase. The splitter also keeps its own copy of the errno-to-Error helper. It should use the project's shared worker-thread and platform error facilities, with a named helper thread and the same single-sided fallback when no thread can be started.

Right now, when sides == 2, compute() default-constructs a std::thread and assigns it a lambda. That lambda runs read.run(1, …) and feeds each block into full.update. If the thread can't be created, the std::system_error is caught, and it falls back to sides = 1 so everything runs on the calling thread. Afterwards the code joins only when helper.joinable(). I want to switch to the project's Task wrapper from lib/task.h and give the thread a name, "split-hash", so it is identifiable when inspecting a running process. I'm assuming Task can be default-constructed and move-assigned, and that join() does nothing on an empty Task. That lets me drop the joinable() check, which matters because the one-sided path never starts a helper. I also assume Task still reports a failed spawn as std::system_error. Otherwise the catch stops working and the single-sided fallback is lost, so I need to confirm this in task.h.

The local errnoError is a duplicate of what platform/fs.h probably provides. A using-declaration keeps the existing call sites unchanged, but the signature and message format need a check against the platform version. With <thread> gone, I should check that nothing else in the file still uses std::thread. Tests should cover both the two-sided and one-sided paths and confirm the digests are the same. If Task lets a test force a spawn failure, they should also confirm that the fallback still produces correct hashes.